A running program cannot change its menus. Items come from resources, and the only runtime control is enabling, graying or checking them. Programs that keep a list of recent files under a popup need to add command items and separators at the end of a popup or the bar, and remove them again. Added items should take mnemonic and key text as resource items do, and can start grayed or disabled. Removal should work by command ID anywhere in the menu or by position. A stale menu or a missing item should fail, and the host must hear of every change.

Today a live menu can be queried and have its state bits changed. GetMenuState, EnableMenuItem and CheckMenuItem are there, and FindMenuItem looks up a command item through FindItem. The item list of a menu is fixed once built, so nothing can grow or shrink it. I will add AppendMenu and DeleteMenu with the familiar signatures. They will build on the helpers this file already uses: IsLiveMenu, SplitItemText, NotifyMenu, OwnerOf, FreeMenu and CurrentHost.

AppendMenu is simple. It rejects a stale handle. It pushes either a separator or a command item whose label, mnemonic and key text come from SplitItemText. Its gray and disabled bits come from MF_GRAYED and MF_DISABLED. Then it calls NotifyMenu. DeleteMenu needs more than FindItem gives me. To erase an entry I need the menu that holds it and its index, not just a pointer to the item. By position, the holder is `menu` itself and the index must be below the item count. By command, I walk the popups depth-first with a small stack. I match only Command items, because separators carry no meaningful id, and the search ends at the first hit. If the removed item is a popup, FreeMenu releases it, so its handle goes stale rather than dangling. I look up the owner window with OwnerOf before erasing. That lookup walks the menu tree, and I would rather not depend on the tree while it is being changed. After the erase I call the host's MenuChanged myself instead of NotifyMenu, probably because NotifyMenu finds the owner the same way.

The header needs declarations and a comment describing both calls. A test should append a separator, a command with "&1 a.dat\b/tmp", and a grayed item. It should check the count, the split label, mnemonic and key text, the gray state and the host notices. It should then delete by command through the bar and by position, and expect false for an out-of-range position, an unknown id and a null menu.